A three-component JPEG that carries an Adobe APP14 marker with colour transform 0 stores its components as R, G and B directly. The decoder ignores that marker and always converts from YCbCr, so such files decode without complaint but in wrong colours. They should be refused with the existing "unsupported" error instead. This should happen both in the information step, when the marker comes before the frame, and in decoding wherever the marker sits. Transform 1, gray frames, and streams that also carry a JFIF APP0 must keep decoding, because libjpeg treats a JFIF marker as meaning YCbCr.

Today NextMarker parses APP0 through ReadApp0, which records the JFIF density. Any 0xEE segment falls through and is skipped unread. Nothing in JpegHeaders records the colour space of the coded components, so the decoder's YCbCr-to-RGB step runs on every three-component frame, including Adobe files written without a transform. Those come out silently wrong. I am refusing them rather than adding an RGB output path. The decoder converts only from YCbCr, and giving kErrUnsupported is honest and small, where a second colour path would be a larger change.

I plan to read APP14 the same cautious way ReadApp0 works. I need the length, and only when it is at least 14 and the bytes spell "Adobe" do I take the transform byte. A short or foreign APP14 leaves the transform at -1 and changes nothing. ReadApp0 also has to note that it saw a JFIF header. The rule then lives in one check, applied as libjpeg applies it. Three components, transform 0 and no JFIF marker means unsupported; gray frames and transform 1 pass. Where the check runs matters. The information step probably stops at the frame, so it can only refuse if the APP14 came first. The full decode has to check again once it reaches the scan, so that a marker placed after the SOF is still caught. I still need to confirm where ParseToScan and the info path stop, so the check lands at both points.

The test should pin down all five outcomes for each entry point. RGB before the frame is refused by both steps. RGB after the frame passes the info step and is refused by the decoder. YCbCr and the JFIF-plus-Adobe case decode in both steps, and so does a one-component frame with transform 0. Reusing Segment, Sof, Sos and kTables keeps the streams minimal.